The main window gives no way to see what the converted output will look like on the LCD before running the conversion. Users set the column count, the row mode and centring blind, and only find out after converting whether lines wrap or truncate badly. A Preview button should open a preview of the LCD that shows the history file laid out with the current settings. While it is open it should keep up as those three fields are edited, and it should reread the history file each time the button is pressed.

At present the main window wires its buttons (Button2, Start, About and the rest) through the handle helper. It exposes fieldSettings() and fieldText(), which give the current ConversionSettings and text fields, but nothing displays them visually. The new preview form does the drawing. My part is hooking it into this window: a PreviewButtonClick slot, a PreviewForm member, and a previewForm() accessor in the header so tests can reach it.

I create the form lazily on the first click and parent it to this window so Qt owns it. A fresh form per click would lose its position and leak windows. On every click I push the geometry, then show, raise and activate the form, so a hidden or buried preview comes back to the front. Then I call loadHistory with the HistPath field. I reload on every click rather than once because the user may edit the path or the file itself between clicks. To keep the preview live, I connect LCDSpin's textChanged, RowCombo's currentIndexChanged and CenterCheck's toggled to showGeometryInPreview. That slot returns early while PreviewForm is still null, so edits before the first preview cost nothing. It passes RowMode, LCDLength and Center from fieldSettings() to setGeometry. I still need to check how fieldSettings behaves when LCDSpin holds text that is not a number, because textChanged fires on every keystroke.

Tests should pin down several things. previewForm() is null until the first click and the same instance after later clicks. Changing the columns, the row combo or centring updates the geometry of an open preview. A second click picks up a changed history path.